When the map area panel refuses an apply because the area would leave the grid, the user gets no explanation: the map and the edits simply stay as they were. A refused apply should show an error message saying why it was refused. A successful apply should stay silent.

Right now, when the wanted area would leave the grid, clickApply refuses the whole apply. The map area stays at its old value and no snapshot is taken, so mapModified stays false. The pending fields keep the wanted values and stay flagged as edited. All of that is correct, but nothing tells the user what went wrong. The panel's refusal path needs to post one message through the same message channel that the settings exit flow uses. Its title is "エラー" and its text is "マップエリアは1024×1024の範囲内に設定して下さい。". Success posts nothing, which keeps normal edits quiet.

In the existing table-driven test, the same cases should now check the message count. It must be exactly zero when the apply succeeds and exactly one when it is refused. For a refusal, the test should also pin the exact title and text, so later wording changes are deliberate. I use ASSERT on the count before indexing. That way a missing message fails cleanly instead of reading past the end. The refusal still has to leave the pending fields intact, as the test already checks.